Closing an editor window, whether from the exit command, the frame's close button or the main window, throws away unsaved edits without asking. The user should be asked to save, discard or cancel. Cancel should keep the window open, and the main window should not be told the editor exited when it stays open.

Today closeByExitCommand closes the enclosing QMdiSubWindow, or the widget itself, and ignores the result. It then emits exitCommand unconditionally. Nothing in the base window checks for pending edits, and a close from the MDI frame's title bar skips the exit command entirely. So the check has to live in the close path itself, not in the exit command. I override closeEvent and ignore the event when a virtual mayClose returns false. The base mayClose returns true, and editors with unsaved state override it to ask their question. Then every route to closing goes through the same check. closeByExitCommand emits exitCommand only when the close actually succeeds. The frame's close() returns false when the child ignores its close event, so this works for both the framed and the standalone case.

Each editor still needs a mayClose override. The figure and save-game forms probably share a section-level check that also guards switching character and opening another file. The prompts interface gains a three-way save question, and every implementation needs it, including the scripted test prompts and the command-line one. Tests should pin down several things. Cancel keeps the window open and emits no exitCommand. Save writes the file and then exits. Discard exits with the file untouched. Nothing is asked when nothing changed. Selecting another character asks about unconfirmed edits.